The C-stack depth check runs on every step of a deep recursion, and today each check is an out-of-line call that also reads two thread-locals. On hot paths this overhead is noticeable. The common case, with plenty of stack left, should cost almost nothing. The RecursionError behaviour must stay the same.

At present stack_has_room is a plain function defined out of line. It keeps two thread_locals in an anonymous namespace: stack_floor, and a stack_known flag that records whether the floor has been learnt yet. It compares the frame address against the floor and raises RecursionError when there is no room. Every guarded recursion pays for that call, plus TLS access that probably goes through a helper call in a shared library. I want the common case to be an inline comparison. So the floor moves into a namespace detail that the header can see, declared extern with the initial-exec TLS model so it is read relative to the thread pointer. The header also needs cstdint for uintptr_t.

Dropping the flag means encoding its state in the one variable. 0 means the floor is not learnt yet. 1 means find_stack_floor could not supply it, and since every frame address is above 1, no check happens in that case. The inline test passes only when the floor is nonzero and the frame is above it. Otherwise stack_check_slow learns the floor on first use, retries the comparison, and raises if that fails. I keep __builtin_frame_address and not a local's address because of ASan's fake stacks, and I mark the function always_inline so the frame it reads is the caller's. A test should check that deep recursion still raises RecursionError with the `where` suffix, that this happens on new threads (including those made with threading.stack_size), and that a thread with an unknown stack is never refused.